Calling `veyrakey_core_set_pin` with a NULL new PIN has no defined or tested behaviour. A NULL PIN should be handled exactly like an empty PIN: it goes to the key, and the key's refusal is reported as a normal PIN policy violation. It must not crash or take a separate path that callers cannot predict.

The set-PIN entry point takes a raw byte pointer for the new PIN. Nothing yet defines what happens when that pointer is NULL. The code probably either reads through it or rejects it somewhere before the device is touched, and I still need to check which. I want NULL to become an empty PIN and be sent to the key through `fido_dev_set_pin`, rather than adding a local NULL check with its own error. The key decides PIN policy, so its answer is the right one. This also sends the result through the existing error mapping: the device code 0x37 becomes `PinPolicyViolation`, with the usual localized message, `fido_strerr(0x37)` as the technical detail, and null retries. With no buffer there is nothing to wipe afterwards, so that path has to skip the wipe cleanly.

The test should fix the whole result document exactly, not just the error code. It should also check that `vksim_call_count_on(KEY_A, "fido_dev_set_pin")` is 1, which proves the key really received the call. I am placing this case before the first successful set on KEY_A so the count starts from zero and the later success case does not depend on it.